When the main log opens a file that another process left mid-line, for example after a crash, the next chunk it writes is glued onto that fragment. The same happens when another writer appends a partial line between two of this log's writes. The log should start its next chunk on a fresh line in these cases, in the same write, so that lines from different writers are never merged. It must still not break its own line when that line is written in several pieces.

Today the main log's Write appends chunks verbatim. The existing test expects "no line end" to stay unterminated and an empty chunk to add nothing. Because of that, a file whose last byte is not a newline gets the next chunk appended straight onto it. That is fine when the unterminated text is the log's own piece of a line. It is wrong when the text came from someone else: bytes already in the file when it opened, or bytes another writer appended after the log last wrote. The brief log probably needs the same rule, including the case where the path now names a different file, and its rotation fixtures then have to end in a newline so the byte counts still reach the threshold.

The log only notices outside changes when it takes a look, which is gated by a clock. So the fix has to happen at opening and at each look. If the file ends without a newline and that ending is not where this log's own last write left off, the log puts a newline in front of the next chunk, in the same write, so there is no window in which another writer can interleave. The alternative of always terminating the log's own chunks would break the verbatim contract that the existing test pins down.

The test drives the clock through SetClockHook in platform/fault_hooks.h, bumping a global value so that the second write falls on a new look. It covers three cases: a fragment present at opening, a fragment appended by another writer between the two writes, and the log's own "one piece, " followed by "two\n", which must come out unbroken. The test resets the hook to nullptr at the end so other tests are unaffected.